The open dialogs for a projection and for a survey data file always start in the same default folder, however often the user has just browsed somewhere else. Anyone working out of a project folder has to navigate back to it every time. Each dialog should start in the folder where that kind of file was last chosen, keeping projections and data files apart, and fall back to the usual default when nothing has been chosen yet. Separately, opening a chosen projection or data file should work without the dialog in front, and report whether the file could be used.

Today OnOpenProjection and OnOpenDataFile each fill a file request whose strInitialDir is simply DialogFolder(), so every open starts in one fixed place. Once a path comes back, the rest of each handler (loading the projection and its picture, or replacing m_pSiteData with a new CSiteData) runs inline and returns void. So nothing records where the user went, and nothing but the dialog can reach the loading code.

I want a folder remembered per kind of file, so a projection folder and a data folder don't overwrite each other. The DialogFolders helpers give me that: StartFolder(FileKind, fallback) with DialogFolder() as the fallback, and RememberFolder(FileKind, path) once a path is chosen. I remember the folder as soon as the dialog returns a path, before the load is tried. If the file then fails, the user still navigated there on purpose, so starting there next time is what they would expect. A cancelled dialog remembers nothing and keeps its current repaint.

I also split each handler at the point where the path is known. OpenProjection(path) and OpenDataFile(path, bExisting) hold the old bodies and return bool, so a caller with a path and no dialog, probably a startup argument or a test, can drive them and learn the outcome. The projection version returns false at each existing early exit and true after the final redraw. The data version needs more care. A failed open of an existing file still returns early without repainting. A failed create falls through to viewport()->update() as before. m_bDataFileOpen is never cleared, so after an earlier good file it can still be true when the new one fails. The result must therefore be m_bDataFileOpen and not m_pSiteData->m_bOpenFailed, not the flag alone. The message on failure comes from the loaders or ReportLastError as now. Whether a failed create always shows one still needs a look. Both new functions must be declared in the view's header.

A test should pin down several things. The projection dialog and the data dialog each start in their own remembered folder. Each falls back to DialogFolder() before any choice is made. Cancelling leaves the remembered folder alone. OpenProjection returns false for a missing or unreadable picture and leaves m_bProjectionLoaded unchanged. OpenDataFile returns false when a second file fails after a good one, even though m_bDataFileOpen stays set.